When a table is pasted into the rich text pane, its cells do not appear side by side as a table. The pane's custom text layout does not handle tables, so the pasted content is not presented as the table it is. Pasted tables should be laid out as real tables, with their cells on the same row next to each other. Once a new text without any table is set afterwards, the pane should go back to its usual plain-text layout, with the same line breaks as before.

RichTextBox uses a custom document layout, platform::FlowLayout, to lay out its text. The existing tests check that line starts match the plain-text line starts for prose, which suggests FlowLayout treats the document as a flow of plain blocks. A table frame brought in by paste probably is not placed by that layout. So the cells may stack like ordinary lines or overlap rather than sitting in columns. I need to confirm how FlowLayout handles frames before deciding on the fix.

One option is to teach FlowLayout to place table cells itself. That would mean rebuilding column widths, borders and cell padding, which Qt's default layout already handles. The simpler path is probably to notice when the document comes to hold a table and switch to Qt's stock document layout for that time. Then, when SetText replaces the content with text that holds no table, the pane reinstalls FlowLayout. The switch back matters: without it, every later text would keep the slower general layout and lose the line-start behaviour the other tests rely on. I still have to check where paste enters the document, whether through insertFromMimeData or a contents-change hook, and make sure the layout swap does not lose the scroll position or bounded-round wait logic.

The test sets "前\r\n后", places the caret between them, and puts an HTML table with two cells on the clipboard before calling paste. After layout settles, the caret rectangles at the start of each cell's text should share a top, and the left rectangle should end before the right one begins. It then sets kProse and checks that the document layout is a FlowLayout again. It also checks that the line starts match PlainLineStarts(kProse), so the return to plain layout is pinned down as well.